The ASCII text helpers, trim and sameIgnoringCase, sit on a hot path. They spend time on per-character calls and on comparing case-insensitively even when both strings are already identical. Make both cheaper without changing what they return.

trim tests each character against the set of characters to strip by calling chars.find(c). The existing comment already explains why it avoids find_first_not_of: that makes a call for every character. But string_view::find does the same thing one level down, so the plain loop still pays a call per character. The sets are a few characters long, so std::find over chars.begin() to chars.end() is a simpler inline scan and gives the same answer. That means including <algorithm> and rewording the comment so it names both functions. An empty chars set still matches nothing, so trim returns text unchanged.

sameIgnoringCase already rejects strings of different size and then lowers and compares every pair of characters. Names are nearly always looked up spelled exactly as they are stored, so an exact a == b check after the size check can return true early and skip the loop in the common case. This is correct because equal strings are also equal ignoring case. Tests should cover identical strings, strings that differ only in case, different lengths, empty strings, and trim with an empty set and with an all-stripped input.